The data-access layer's namespace is `data`. That name is short and generic, so it can collide with other code. It also reads poorly at call sites, where it is easily mistaken for a variable. The layer should live under `data_access`, and every user (the key window, the photo table check, the copy tests and other callers) should refer to it by that name. Behaviour stays as it is.

KeyWindow holds each row's key as an optional `data::Variant`. In Ask it builds a vector of those keys, putting an empty-text Variant in place of unreadable rows so the numbering holds. It then calls `data::Recordset::MatchValues` and copies `held` and `firstEqual` out of each `data::ValueMatch`. None of that logic needs to change; only the qualification does. I'm renaming the namespace outright rather than adding a `data_access` alias over the old `data` name, because an alias would keep the generic name around. The header declarations of Append, Ask and `m_keys` must move in step with the source, or the definitions won't match.

The same mechanical rename reaches the photo table check (Recordset, Variant, FoldCase, the adOpen/adLock constants), the copy test fixture and `data::testing`. Other callers of the layer still need a look, since any leftover `data::` will fail to compile. Where the longer name pushes a signature past the line width, the continuation lines need re-wrapping. Existing tests should pass unchanged. A clean build of the whole project is what pins this down.